A confusion keyed on な or 無 is dropped when the confusions list is parsed. Those characters are treated as the start of the empty-list word, so a formatted list containing them does not read back intact. Real keyed な and 無 entries should round-trip, and "なし" and "無し" should still mean an empty list.

Right now parseConfusions reads a key character, skips any colons, reads digits, and then adds the count only if the key is neither な nor 無. That check is there so "なし" and "無し" parse as an empty list. But formatConfusions writes a keyed な as "な:5", and that is dropped when it is read back. What tells the two apart is the colon. A real entry always has one right after the key. The empty-list word never does. So I want to decide whether an entry is counted before the colon-skipping loop, while I can still see whether the next character is a colon. Other keys stay counted unconditionally.

The test extends the round-trip map with な:5 and 無:6 and checks the formatted text and that parsing it gives the map back. It also checks that "無し なし、" still yields nothing. The fuzz harness can then stop treating separator and colon keys as merged. Only keyed spaces and control characters stay ambiguous.